The clip reader test only inspects each frame while the reader is still open, and it checks each frame before the next one is read. It therefore says nothing about frames that a caller keeps. Frames are meant to wrap the decoder's memory instead of copying it. A caller that stores frames and then lets the reader go must still see, in every stored frame, that frame's own picture at its own clip time. I want the test to hold frames past the reader's lifetime, so that any sharing or reuse of decoder buffers between frames, or past teardown, is caught.

Right now ReadsEveryFrameInOrder opens a GstClipReader and loops over next(). Inside that loop it checks the size, the centre pixel's red level and clip_ms for each frame, and then drops the frame before reading the next one. It also checks that error() is empty and that next() stays empty at the end. Because every frame is checked while the reader is alive and before the next frame is pulled, the test passes even if frames point at a decoder buffer that gets recycled or freed later. Once frames are backed by the decoder's memory rather than deep copies, that is exactly the case that can go wrong.

So I will collect every frame into a std::vector<ClipFrame> inside a scope that owns the reader. The error() and end-of-stream checks stay inside that scope, because they need the reader. After the scope closes and the reader is destroyed, I check the count against frames, then check each kept frame's size (320 by 240 for every parameterised recording size), its grey level near 10 + 6·n within 3, and its clip_ms of 50·n. Holding every frame at once also exposes a buffer pool being reused under earlier frames, not only teardown.

I considered keeping just the first and last frames. Keeping all of them is cheap for a short clip, and it catches aliasing between any pair of neighbours. Moving frames into the vector matters, since it shows that moving a frame carries ownership of its memory with it. I will use ASSERT_EQ on the count before indexing, so a short read does not index past the end. The test's comment should state the new promise: kept frames outlive the reader and each still shows its own picture.